The arc cache that lets polygon output reuse already-written arc text is direct-mapped. Each arc hashes to exactly one slot among 4096. When two arcs that keep coming back share a slot, each write of one evicts the other, and neither is ever found again. The reuse rate then drops for no good reason, and it can even push a file under the trial threshold so that remembering is switched off entirely. Colliding arcs should be able to live in the cache side by side, so that shared borders are reused reliably.

Today `place_of` hashes an arc's run and vertex count into one index in `places_`, which holds `places` (4096) entries. `put_piece` compares only that one `Place`. A hit means run, count and the bytes under `holds` and `memcmp` all match. On a miss it calls `remember`, which overwrites the slot. So a pair of arcs that map to the same index and alternate in the input thrash that slot. Every lookup misses, and the misses also count against `found_` during the first `trial_arcs` lookups. That can wrongly flip `remembering_` to false for a file whose polygons really do share arcs.

I want a small amount of associativity without spending more memory. I will keep 4096 places in total but treat them as 2048 pairs. The hash picks a pair, and the lookup checks both entries. I prefer this over growing the table, because growing only makes collisions rarer and still lets a hot pair evict each other. It is also simpler than chaining or open addressing with probing, which would add variable-length scans to a hot path. Two ways is the smallest change that removes the ping-pong case.

For replacement I will keep the pair ordered newest first. On a miss the old first entry moves into the second place and the new arc is written into the first. That gives LRU order on insertion only, since a hit does not reorder. A pattern of three arcs in one pair can still thrash, and I accept that. Copying a `Place` by value has to be sound, and `holds` must still judge the moved entry correctly. It probably checks whether `at` still lies in live buffer text, and that does not depend on which slot the entry sits in, but I need to confirm that. The constructor must size `places_` as twice the pair count. The hash function now returns the even index of the pair's first place, and I am renaming it to match.

A test should feed two arcs whose hashes land in the same pair and alternate them. Both should be found after their first appearance. A third colliding arc should evict the older of the two, and a file full of such alternating arcs should not trip the trial cutoff.